Each test fixture that needs a scratch directory creates it by hand with its own mkdtemp pattern and removes it in TearDown. The cleanup styles differ: remove_all in some, a shell rm -rf in another. I want one shared helper for creating and cleaning up temporary directories. The settings-file tests should use it, so the setup stops being repeated and cleanup cannot be forgotten.

The SettingsFiles fixture builds a "/tmp/kvt-settings-XXXXXX" pattern and asserts mkdtemp succeeded. It stores the result in dir_, and TearDown calls fs::remove_all(dir_) after restoring KVT_SETTINGS. The same shape is copied across the sysfs, wmi, file-handle and kvtimg fixtures, and across LoopDisk too. The shared test::TempDir type from tempdir.h replaces these copies. It owns the directory and removes it when destroyed, so the fixture holds temp_{"kvt-settings"}. I make dir_ a const fs::path initialised from temp_.path().

The order of declaration matters. temp_ has to come before dir_ so it is constructed first. SetUp then asserts temp_.ok(), because a failed creation must still stop the test. TearDown keeps restoring the environment and drops the explicit remove_all, since destruction handles that. I keep dir_ as a name so the existing test bodies stay as they are. These tests should still pass unchanged, and no directory should be left behind in /tmp.